The inspect tool's --string prints a glyph run keyed by character code, and --strings draws each UI string only through the reader. Neither can be compared with what a real shaper produces, so a wrong string table goes unnoticed. I want --string to print visual runs in hb-shape's format, each with the hb-shape command that reproduces it. I want --strings to draw a HarfBuzz/FreeType reference drawing beside each string. A table that does not match its configuration should count as a violation.

Right now reportStrings reads the string table beside the font file. It adds a summary line, prints the named string as [code=cluster@dx,dy+advance|...] and draws every string into a PNG. It flags only a missing or broken table. Glyph ids and a reference drawing can only come from shaping the strings again the way the run did. That requires the run's configuration and the fonts it found, including fallbacks looked up through fontbin's font/ folder. So Options needs a config path and a tool directory. The config defaults to the .json beside the file that writes it, and the tool directory defaults to this tool's folder.

I prefer reusing the generator's own lookup (its output base name and fallback lookup) over guessing fonts in the inspector, because then both sides resolve names identically. There are several edge cases. --config and --tool-dir make no sense without --string or --strings and should be refused. --string without any configuration is a violation. A table that differs from what the configuration gives is also a violation. The header comment must describe all of this. Tests should pin down the hb-shape output format, the default config discovery, the refusal of orphan options, and the violation for a mismatched table.